The outlook command can only weigh remaining games as coin tosses or by seed. Users who have their own team strength numbers, such as Elo-style ratings, want chances computed from those instead. They should be able to supply a ratings file, and optionally a rating scale. The usage line in the command list should show the new options so users can find them.

Today the usage string for outlook in CliCommands lists only --model even|seed, --format and --threads. I am extending the outlook command with a third model, ratings, which reads per-team ratings from a file given with --ratings and optionally takes --scale to set the rating gap at which the better team is ten times as likely to win. The help text in this table is where users see the command's syntax, so it has to list the ratings choice, --ratings FILE and --scale S. Otherwise the new options work but stay hidden.

The string is now long, so I am splitting it over adjacent literals with the usual spacing, keeping the order model, ratings, scale, format, threads. That follows the order in which CmdOutlook takes the options. The pairing rules, such as --ratings being needed with the ratings model and --scale allowed only with it, are enforced in CmdOutlook itself. I won't try to express them in the usage line. A test of the help output, if there is one, probably needs a look.